The error texts the desktop program shows, such as the movie-length-limit warning, are fixed Japanese strings in the model library. They ignore the language the user picked. Those messages should be reported as codes and worded by each front end, so the desktop program shows them in the chosen language.

Today ShowMovieLengthLimit takes the fixed Japanese kMsgMovieLengthLimit from model/messages.h, swaps "%u" for kMaxMovieLength, and passes it to ShowError. Other panes show kMsgIdInUse, kMsgSaveFailed, kMsgTooManyFiles and kMsgDuplicateFailed the same way. All of these are u16string constants in the model, so they never follow the language setting. I'm replacing them with a MessageCode enum in the model. The UI words each code through MessageText in ui/message_texts.h and passes any data, such as the frame count, beside the code. That is better than adding translated constants to the model, because the command line words the codes for itself. Here the only code change is the comment on ApplyProjectDialog: it still names the removed kMsgMovieLengthLimit, so it should point to MessageCode::MovieLengthLimit instead.

ApplyProjectDialog itself stays the same. It still returns true when the length had to be cut, and the caller still calls ShowMovieLengthLimit. Comments elsewhere that quote the old texts, such as the OpenFailed note, also need the code name. A test should check that the MovieLengthLimit wording includes kMaxMovieLength, and that ApplyProjectDialog returns true exactly when the length is cut to kMaxMovieLength.